In the database explorer tree, right-clicking empty space beside the nodes shows no context menu at all. It should show the menu of the node that was last pressed, the way a right click on that node would. If that node has no menu, nothing should appear.

Right now the customContextMenuRequested handler pops up m_treePopupMenu only when indexAt(position) is valid, so a right click on blank viewport area returns early. By the time the request arrives, the press has already gone through the tree and, probably by way of the tree-change hookup, set m_treePopupMenu to the menu of the node pressed last. A press beside the nodes does not clear that choice. So the validity check is the only thing blocking the wanted behaviour. I drop it, keep the null check, and leave a comment saying the press picks the menu. I don't hit-test again or look up the current index myself, because the menu choice already lives in one place. A node without a menu, like the database root, leaves m_treePopupMenu null, so a later click beside the nodes shows nothing.

A test should send the press, release and context-menu events to the viewport, then read activePopupWidget. First on a table node, then on empty space, both should give the table menu. Then on the database root and again on empty space, both should give no menu.